An import that writes many calls into the record index at once keeps pausing to copy its write-ahead log into the database and to wait for the disk. Whoever opens the index should be able to let a writer's log grow larger before that copy happens, so bulk imports run faster.

Today the class stores the file, the mode and busyMs_. Open applies the busy timeout through sqlite3_busy_timeout and otherwise leaves SQLite's own checkpoint threshold in place, which is 1000 pages. For a writer adding a large batch, such as the import path that the index follower drives, that means frequent checkpoints: each page gets copied into the database again and again, and the writer waits on the disk each time. I want a setter next to SetBusyTimeout, SetCheckpointPages, that follows the same pattern. It stores the value in a member that defaults to 0, and it takes effect from the next opening on, not on a connection that is already open.

In Open, right after the busy timeout, I call sqlite3_wal_autocheckpoint only when the stored value is positive. Zero or a negative value keeps SQLite's default rather than turning automatic checkpoints off, which could let the log grow without bound. Setting it per instance keeps ordinary writers on the default while the follower asks for more. A test should confirm that the default is left alone when nothing is set, and that a setting made after opening only applies once the index is reopened.